The source doesn't match the project's formatter. Trailing comments in struct fields like ColumnPlan sit in hand-aligned columns instead of the formatter's spacing. Elsewhere, lines run past the column limit and case labels are packed onto one line. Reformat it so a formatting check passes and real diffs stay readable.

ColumnPlan in this file has trailing comments padded out to a shared column. cType, defaulted and scale use a wider gap than the formatter produces. columnScale's comment is pushed right to line up with the others. Nothing about the fields, their types or their default values is wrong. Only the whitespace before the comments differs from what the formatter emits. The formatter aligns trailing comments only across consecutive commented lines. So the uncommented precision field splits the run, and columnScale then gets two spaces on its own.

I'll run the formatter rather than hand-edit, so this file agrees with the others being reformatted in the same pass. Those include the header's ValueBinding comments, wrapped long signatures, one case label per line, and include ordering. Because it is whitespace only, behaviour cannot change. The check is that the build is clean and the existing conversion and descriptor tests still pass unchanged, plus a formatter dry run reporting no differences.